When a street plugin's INI gives a value that does not fit its key, the loader quietly bends it and says nothing. A "level" or "near water" above 255 wraps to its low byte. A pollution percent above 100 is capped. The plugin author never learns that the file says something the game does not use. I want the street loader to report such values in the same way the picture loader does: on standard error, grouped once per file, naming the scope. The values the game ends up with must not change. The shipped plugins must still load with no warnings at all.

Today `TStreetPlugin::_Load` reads each number straight from the reader. It uses `platform::TextToInt` or `TextToFloat` and then narrows the result. `level` goes through a `static_cast<uint8_t>`. `nearWater` and the pollution fields go through the local `ByteField` helper, and the percents also pass through `std::min<uint8_t>(..., 100)`. Every one of those narrowings throws information away without a trace. There is nowhere to record that a key held something out of range, so nothing can be reported.

I'll build a `ScopeValues` for the scope, tagged "street" as the picture loader tags its own "picture". I'll read every numeric key through its `Int` and `Decimal`, which takes the key, the fallback and, where needed, a correction function. That keeps the narrowing visible to the shared helper, which probably compares the raw and corrected values to decide whether to log a slip into `scopeValueSlips`. `_LoadINI` already clears that list per scope, collects it for scopes that load, and hands it to `TellValueSlips`. I could keep `ByteField` and add a warning inside it, but that would duplicate what the picture loader now uses and would not group the messages per file.

The corrections have to reproduce the old results exactly. `LowByte` returns the low eight bits as an int. The outer `uint8_t` casts stay, so `level` and `nearWater` keep the same stored values. The percent lambda takes the low byte first and then the minimum with 100, matching the old order. The fallbacks stay as they were: "0" for level and price, empty for the rest. The rule that a zero `nearWater` becomes 1 when bridge images exist must keep working on the corrected value. `levelText` is still read separately and needs a look to see what else uses it. For tests, the shipped-plugins test already captures standard error and expects it empty. A targeted test should feed a street scope with, say, an air pollution value over 100 and check two things: the stored value is still 100, and one message names that scope.